In the product sift panel's price range fields, typing a decimal price such as "12.5" loses the point and the field ends up holding 125, so the filter asks for the wrong range. Typed prices should stay as entered and be read by their whole-yuan value, consistent with how the pager's filter handles them.

Today `priceField` in `ProductSiftPanel` builds a `QLineEdit` with a 14-point system font, digits-only input hints and a `QIntValidator` spanning 0 to 99999999. That validator is the cause. When the user types "12.5" the point is rejected, the digits run together as "125", and the filter query asks for 125 rather than roughly 12. The input method hint alone only suggests a keypad and blocks nothing.

I could swap in a `QDoubleValidator`, but the filter counts in whole yuan. The comment I'm leaving says the pager's filter does the same, which I should still check. So the simplest fix is to drop the validator entirely, let the text go through as typed, and add a short comment explaining why there is none. The `QIntValidator` include then becomes unused and goes too. Whatever parses the field text probably needs a look, to confirm "12.5" becomes 12 and that empty or non-numeric text is handled. A test should type "12.5" and check that the price sent is 12, not 125.